The points editor (相性条件) has several problems. Digits typed through a Japanese input method arrive full-width, for example "１５０", and are silently saved as 0. A setting name typed with 〜 from a Linux input method is not the character the CP932 settings file expects. When a save fails because the file cannot be written, the editor has already switched to the new file name and lost the current table. At 640x480 or with a 14-point font, the save dialog's explanation needs scrolling and the cross-count rows spill out of their group. All of these should just work.

Today FieldValue takes the line edit's text, trims blanks and hands it to PointTextValue. Anything that is not a plain ASCII integer becomes 0. An input method in full-width mode types "１５０", so the user sees 150 and saves 0. I want the text folded before parsing, so FieldValue will run it through FoldNumberInput. I also want the field itself to show the folded digits as they are typed, so NumberField will call FoldTypedNumbers. Folding only inside FieldValue would still leave the value correct, but the field would keep showing full-width text. Doing both keeps what is shown and what is stored in agreement. The test I'm adding sets edtMigo to "１５０" and expects 見事な配合=150 in the saved keys.

In OnSave, the name goes straight from the dialog to PointSettingNameProblem and then into PointFileName. The settings file keeps names in code page 932. The 〜 that Linux input methods produce (U+301C) is a look-alike of the code page's ～, so I fold look-alikes with FoldCp932LookAlikes before validating. That way "春〜夏" saves as 相性春～夏.CSV and the combo box shows 春～夏. Characters with no CP932 form, such as an emoji, should still be refused by PointSettingNameProblem with its message. I'm leaving that check as is and only feeding it the folded name.

The larger bug is what happens on a failed save. Inside the ShowErrors lambda, app.DataFiles.Aisho is assigned the new file name before OpenPointFile and WritePoints run. If the write throws, for instance because a directory already sits at that path, Aisho stays pointing at the broken name. The point file object has probably been reopened on it as well. I'll capture the previous file name before the lambda. When saved is false, I restore Aisho and re-read the previous file into PointTable, itself inside ShowErrors, since reopening can fail too. Then I return without accept(), so the editor stays open. The fields deliberately keep what was typed, so the user can save the same values under another name. I considered deferring the Aisho assignment until after a successful write, but OpenPointFile and WritePoints work through the current point file, so restoring afterwards is the smaller change. With the early return, the hard-link message and accept() no longer need their `saved` guards. The test makes a directory named 相性壊.CSV and checks that the message names it, that Aisho is still 相性.CSV, and that the file list is unchanged.

For layout, the layout checker is getting stricter. It now flags read-only memos that need scrolling and children outside their group box, and it will run over all layout rows. The save dialog's memo is 78 high, which is too short for its three lines once the last one wraps at 14pt. I'll grow the dialog to 320x240, the memo to 150, and move the buttons down to 202.

On the 配合ポイント page, the three sixteen-field groups are 472 high. At 640x480 with 14pt tabs they overflow, so I'll shrink them to 466. The 配合 group goes to 278 and the クロス本数 group starts at 286 with height 180, so it ends at 466, four pixels above the others, which end at 470. Its seven rows then need a 22-pixel step instead of 24 to stay inside. Eleven rows at 23 in the 配合 group still fit in 278.

The tests should pin the full-width parse, the 〜 fold producing 相性春～夏.CSV, the emoji refusal message, and the failed-save restore. The stricter layout rows should report nothing at 800x600, at 640x480 and at 14pt.